Turning an integer into decimal text is written out three separate times: in NumberText, in the JSON writer's Number and in Line::Add for unsigned numbers. Each copy handles the most negative value its own way. I want one shared way of producing the digits, so the copies cannot drift apart and the output stays exactly as it is today.

NumberText turns its int32_t into an unsigned magnitude, so that -2147483648 has one, and fills an 11-byte buffer from the right, then adds a '-'. JsonOutput::Number takes the value apart while it is still negative and flips each remainder. Line::Add fills digits from the right for a uint64_t. All three loops do the same work. I'll put two helpers in the header next to NumberText's declaration. Magnitude takes an int64_t and subtracts in uint64_t, so the most negative value is covered. DecimalDigits writes digits backwards from an end pointer and returns where they start. I choose unsigned magnitude over the JSON writer's negative-remainder trick because it is the simpler of the two. It also lets Line::Add call DecimalDigits directly.

In NumberText, an int32_t widens cleanly to int64_t. Its magnitude has at most 10 digits, so 11 bytes still fit the sign. The JSON writer keeps appending '-' separately, and 20 bytes hold a uint64_t. Tests should check zero, single digits, INT32_MIN, INT64_MIN in JSON and UINT64_MAX in Line::Add.